Delivery-file detection only works when the sales and download pages sit at the top of the page folder. If the pages live in a subfolder such as "app/", their links are resolved as if the pages were at the top. Root-relative links like "/files/a.pdf" are rejected outright. The result is that the product files are missed or misidentified. References should resolve the way a browser would, from the folder of the page that holds them, with a leading "/" meaning the top of the page folder. Paths that climb out of the folder must still give nothing.

Today ResolvePageReference takes only the reference text. It treats every page as sitting at the top of the page folder, so "files/a.pdf" always maps to "files/a.pdf". A "/files/a.pdf" counts as pointing elsewhere and resolves to nothing. DetectDeliveryFiles receives only the two pages' markup and the asset list. It never learns where the pages lie, and PageReferences cannot resolve from the page's own folder either. That is the root cause: site pages in a subfolder, which the builder now converts alongside the front and download pages, produce wrong paths.

I'll give ResolvePageReference a pageFolder argument, "" for the top. Relative references join onto that folder and are then normalised. A leading "/" restarts at the top of the page folder rather than being rejected. Any path that climbs above the top still yields nothing. DetectDeliveryFiles gains a salesPath and a downloadPath. Each PageReferences is built with the folder of its page and stores it to pass on for every candidate word it resolves. I considered resolving references ahead of time in a shared pass, but PageReferences already hashes last segments cheaply and only calls ResolvePageReference for candidate words, so passing the folder through keeps that hot path unchanged. The character-reference and percent decoding it relies on probably belongs in the shared conversion helpers now, not in local copies.

There are several edge cases. With pageFolder "pages": "/files/a.pdf" and "../files/a.pdf" both land on "files/a.pdf", and plain "files/a.pdf" becomes "pages/files/a.pdf". "../../files/a.pdf" escapes and gives nothing. Protocol-relative "//cdn…", full URLs, mailto and bare fragments must still give nothing, as must the existing escape cases at the top level. A `<base href>` in the download page is something a browser would honour. In the subfolder case, with a base of "../", the expected result is still only "files/book.pdf". Whether base is honoured at all still needs a look against the real markup handling. Callers of DetectDeliveryFiles elsewhere must pass the page paths relative to the page folder.

The tests should extend the resolution table with an optional pageFolder column, defaulting to empty so the old cases keep their meaning. They should also add a detection case with pages moved under "app/" and files kept at the top. There, a root-relative link from the sales page and relative links from the download page must still yield just "files/book.pdf" as detected.